The function chart's vertical axis does not reliably follow what is drawn. When a line's values grow very large, as EXP(T) does, the chart needs a clear cutoff for the points it plots. The axis should then fit the plotted points rather than run out toward the limit of a double. A constant line such as N (about 6.022e23) should always be visible, even when it lies far from the current axis range, and its axis should get a sensible span rather than a degenerate one. After a drag-zoom, and after dragging back out to the full 300–3000 K interval, the plotted samples should start and end exactly at the shown temperature range.

Today the zoom test only checks how many samples the line holds after a drag: 501, or 502 when the line is split into two series. That does not show that the samples actually span the new temperature range, so I want the test to read the first key of the first series and the last key of the last series. It should compare the first key exactly with TemperatureRange().lower and the last key with the upper bound within a small relative tolerance. After dragging left to restore the 300–3000 K interval, both ends should sit at 300 and 3000 again. If resampling reuses stale keys or drifts at the ends, this check catches it where the count check could not.

Expression results can now probably be held in an extended form beyond double range. The table already shows e^3000 as "7,6E1302" and fails on EXP(T*40). So the chart can no longer rely on a double overflowing near 710 K to end an exponential line. It needs its own ceiling on what it plots, and for EXP(T) that lands at roughly 573 K, so the comment in the test has to change. The y axis must be rescaled from the points that are really drawn. The test pins this down by requiring that the last plotted value lies inside the axis range and that the axis upper bound stays below 1e250.

The second edge case is a constant line. A flat series gives a zero-height data range. Its value N sits about 6.022045e23 from the default axis, so a tiny fixed padding would be lost to rounding and the line could fall outside the view. I plan to widen the axis around a constant in proportion to its magnitude. After deleting the exponential with UM_DELETELINE and adding N, the test should assert that the range contains 6.022045e23 and that its size exceeds 1e21. The rescaling code still needs a look to see where the drawn values are collected and whether split series are all taken into account.